Cross-account copies of encrypted snapshots create a KMS grant on the source key for the target account's role. That grant is now retired once the copy finishes. The doctor's permission check does not cover this step yet, so it can pass even when retiring the grant is denied. The check needs to cover retiring the grant too.

In CheckCopies, for a cross-account share of an encrypted snapshot, the doctor simulates kms:ListGrants and then kms:CreateGrant on the source key. The CreateGrant simulation carries the grantee context entries. It stops there. The copy path now retires that grant after the copy. The action table lists kms:RetireGrant under CrossAccount with a KeyRetire use, and the policy document test expects an allow for it. So the doctor is probably missing a permission the run will actually use. A user could get a clean report and then fail at the retire step.

I'll add a kms:RetireGrant simulation right after CreateGrant, inside the same d.encrypted branch. It runs as c.identity, goes through the same fresh(share, ...) bookkeeping, and is added to the same share result. RetireGrant is done by the account that created the grant, and the grantee condition restricts CreateGrant, so I'll pass no grantee context here. I'll also update the comment so it says the grant is for the copy. A test should pin that an encrypted cross-account copy checks RetireGrant, and that an unencrypted one does not.